Several source lines in the XML location-path code are longer than the project's column limit, and they clash with the formatting used elsewhere. Examples are the name-start check, the plain-element test and the attribute lookup in the path ending. These lines should be wrapped to match the project's formatter style. Behaviour must not change. The goal is to keep formatting checks clean and diffs readable.

In this file, isNameStart, isPlainElement and the Attribute case of SimpleLocationPath::ending each put a long boolean expression on a single line. That expression is either a chain of character-range checks or an `!ns && strcmp(...) == 0` comparison. Each line runs past the width the formatter enforces. The same kind of overlong line turns up in the data-source file format, the log controller, the feed fetcher and the websocket test peer. So this is probably one formatting pass across the project, and I should treat this file the same way, not fix just one spot.

I only break each expression after a `||` or `&&` and align the continuation with the first operand of the expression being wrapped. That is what the formatter produces. Hand-picked breaks or split helper functions would just get reformatted again. The logic has to stay exactly as it is: the same operators, the same grouping, the same casts and the same return values. I need to be careful that wrapping inside isPlainElement keeps `name.isEmpty() ||` grouped with the namespace-and-name check. No new test is needed. The existing path-evaluation tests should still pass unchanged, and a formatter check run over the file should report no differences.